When a parse fails very deep, its failure report can grow out of all proportion. A mismatch nested thousands of levels deep, or a loop found through a chain of thousands of definitions, prints a tree whose indentation grows with the square of the depth. That can mean gigabytes of text and memory for one report. The size of what a parse reports on failure should be bounded, as the reports of a make already are. Past the bound, a short note should take the report's place. The parse must still return its failure kind and position as data, and small failures should still be reported in full.

A failed parse hands the sink one report. For a mismatch, that report holds the tree of the failed attempt followed by the rest of the text. For a loop, it holds a place line. The tree is printed with one more level of indentation per level of nesting, so its printed size grows with the square of the depth. Text of 4000 open parentheses, a number and 4000 closing ones, run against an arithmetic grammar, makes a report far larger than anything a reader could use. A chain main = a1 … a10000 that ends in ?'x' does the same for the loop failure. Today the whole report is probably built before the sink sees it, so the cost is memory as well as output.

My plan is to give the report's printing a byte limit. The printer then lets writes through while they fit and drops the first write that would pass the limit, along with every write after it, and says the write failed. When that happens, the sink receives one note instead of the report: "further reports are left out: they would print more than 1048576 bytes.\n". I prefer this to handing on a cut-off report, because a tree missing its end reads as a different failure. I also prefer it to estimating the size before printing. Working out the indentation and the tails ahead of time would repeat the printer's logic and could drift from it. Stopping at the limit also keeps memory near the bound, because nothing past the cut is kept. The printer needs its own test for this: a write that would land exactly on the limit still fits, the next byte is dropped, and even an empty write after the cut adds nothing.

There are edge cases. The note must be the only thing the sink receives for that parse, so the count is exactly one and no partial report comes before it. The result must not change: it still fails, with parse_failure::mismatch at offset 8002 for the nested case and parse_failure::loop at offset 0 for the chain. The make of each grammar has to succeed with the same sink, so the reports of making must not use up the budget first. I need to check how the make bound and this one share a sink.

For the tests, a counting sink records how many reports arrive, their total printed size and the last message. A table of the two deep cases checks the count, the note's exact text, and the failure kind and offset. A second test checks that small failures come through whole. With main = p, ';' and p = '(', ?p, ')' parsed on "((())) x", the report holds the three-level tree with its indentation and the rest of the text, "x", followed by the end-of-rest marker. A loop on s = ?'x' with input "y" keeps its report, and the test pins its line field at 159.

Memory use can't be measured from a unit test. The deep cases also need to run in a program under an address-space limit, and the test's comment points to that check, programs.failure_reports_within_bounds. The program helpers probably need to treat a parse that ran out of memory as a failure status rather than a success.